When a popup menu is opened a second time, a screen reader is not told that the menu has the focus. Only the first popup announces it. Every popup should tell a reader exactly once that the menu holds the focus, so that reopening the menu is not silent.

UiMenu::BuildWindow reuses the frame but makes a new popup window each time, then calls frame.SetFocusElement(popupWindow_, Key()). The menu's key is probably the same node on every opening, so the focus element probably looks unchanged after the first popup and no Focus event goes out. The frame is reused while its window is new, so the focus should start empty. I plan to first set the focus element to 0, then to Key(). That makes the second call a real change on each popup. I prefer this to emitting a Focus notice by hand, because the normal focus path stays the single source of events. I still need to check that clearing the focus to 0 does not send a notice of its own that a reader would hear as noise.

The test turns on ax listening and opens the menu twice, clearing notices before each opening. Each time it counts Focus events whose node is menu_->Key() and expects exactly one, then presses Escape. This pins down both the missing second announcement and any duplicate.